When File > Print targets a PDF file that cannot be created, for example a read-only file or a path through another user's link, the program still goes on to the print selection dialog after reporting "Cannot write the PDF file". Nothing can be printed at that point, so the extra question is pointless and the print is half-started. Once the file is refused, the print should end there with only the refusal, and no print options should be asked for.

At present WHardcopyOptions reads the printer options and then marks the hardcopy as chosen, recording the PDF file name and the printer name. It then opens the run and answers the common dialog with 1, so StartPrintJob goes ahead and the print selection dialog comes up. OpenRun is probably where the PDF file's refusal is reported, and I take an unset hc.paper afterwards to mean no output could be opened. Because the chosen state is written before OpenRun, a refused file is still recorded as chosen and the job still starts.

I plan to capture the file and printer name first, call OpenRun, and then check hc.paper. If it is unset, I end the run with EndRun, answer the dialog with 0, and return. Only when the output really opened do I set hc.chosen, chosenFile and chosenPrinter and start the job. The refusal ends the print right there, and a failed file is never recorded as chosen. I could instead let the selection dialog appear and cancel it later, but the user would still get a question that has no use.

The scripted tests change with this. In this file the shared-folder test's print helper no longer checks the graphic and data-listing boxes or presses OK, since those steps would now have nothing to answer. It becomes a refused print that gives only the command and the file. The test should also assert that the print selection dialog is never shown. The read-only outputs tests need the same trimming and assertion, and the read-only project test gains a print into a read-only PDF. That file must keep its earlier bytes and its 0444 mode.